Creating the settings window currently starts the sound system, because it lists the audio output devices right away. That happens at application start-up, before the main window has painted, which slows the first appearance of the window. The device list should be made later: once, when the deferred start-up work gets to it after the first paint, or when the user opens the settings window, whichever comes first. Saving settings before the list exists must keep the stored device name. A list that arrives later must still select the stored device, or the first real output when that name is missing.

Today `FormCreate` calls `ListAudioDevices` before `LoadSettings`. `ListAudioDevices` loops over `BASS_GetDeviceInfo`, capped by `kMaxAudioDevices`, fills `ComboBoxAudioDevice` and selects row 1. `LoadSettings` then reads "Device name", defaulting to row 1's text, and picks the matching row case-insensitively. `SaveSettings` writes whatever the combo box holds. This couples everything to the device query. That query starts the sound system and is slow, and the settings window is built at start-up, so the query runs before the first paint.

I want the enumeration out of `FormCreate` and out of this file. The BASS listing and the name-matching rule move into a shared `AudioDevices` helper. `List()` returns names in the library's numbering. `Choose(names, stored)` returns the index to use: the case-insensitive match, else 1 when at least two entries exist, else -1. The tests pin those cases, including "usb HEADSET" picking index 3 and a lone "No sound" giving -1. With that in place the settings window no longer includes bass.h, and the cap constant goes with the loop. The preview code that opens the device can then use the same rule, so it does not duplicate it.

I could keep the eager call and only move window creation later. But main() builds the hidden settings window up front, and other code reads its fields. So I make the list lazy and fill it once. There are two entry points. `SetAudioDevices(names)` takes a list that the start-up worker has already made. `ListAudioDevices()` queries on demand and is called from a new `showEvent` override, so opening the window early still shows devices. Both set `m_audioDevicesListed`, and a second call is ignored. That matters: if the worker's list lands while the window is open, it must not reset a choice the user has just made.

Keeping the selection right before and after listing needs the stored name held apart from the combo box. `LoadSettings` now stores it in `m_storedAudioDevice`, with an empty default instead of row 1's text, since rows may not exist yet. It then calls `SelectStoredAudioDevice`, which does nothing until the list exists. `SetAudioDevices` calls the same function after filling the box. `SaveSettings` updates the stored name from the combo box only once the list exists; before that it writes back the name it read, unchanged. Otherwise an early OK would overwrite the user's device with an empty string. A small local `names(QComboBox*)` helper collects the item texts for `Choose`. It lives in the anonymous namespace, and I should check that its name does not clash badly with the `names` parameter in `SetAudioDevices` and the local in `ListAudioDevices`. Those shadow it harmlessly, but only because neither function calls it.

Edge cases: an exception during listing still marks the list as made, with no names, so the empty list gives index -1. Reloading settings after listing reselects through the same path. The header gains `AudioDevicesListed()` and `StoredAudioDevice()` so the deferred start-up code and the tests can inspect the state. The worker side, which calls `SetAudioDevices` after the first paint, belongs to the main-window start-up code and still needs wiring there.

Tests should pin several things. A freshly created window has not listed its devices, and `show()` lists them. Saving before listing preserves the stored name. A later `SetAudioDevices` picks the stored name regardless of case, or row 1. `Choose` gets a table of cases, and `List` must match `BASS_GetDeviceInfo` index by index. Existing tests that read the combo box need an explicit `ListAudioDevices()` call first.